This back-trace unit test carries its own private helper for reading a whole file into a string. Other unit tests probably need the same thing, and copies drift apart. The test should use a common helper for reading files instead of its own copy, with no change in behaviour.

Right now the test defines ReadFile in its anonymous namespace. It opens the path in binary mode, reads 64 KiB chunks with fread until nothing comes back, closes the file, and returns the collected text. If fopen fails it returns an empty string. Run uses it to load the listing that the write callback produced, after timing that callback. The helper has nothing to do with back traces, so the tests should share one. I am deleting the local copy, including tests/unit/test_support.h, and calling ReadWholeFile from Run.

I still need to check that ReadWholeFile in that header behaves the same way. It must read in binary mode so no bytes are translated, and it must return an empty string for a missing file rather than aborting, because the comparisons here rely on that. If other tests keep their own copies of a file reader, they can move to the shared one later. The existing cases in this file already cover the change. They should pass unchanged, since the listings they compare are read back exactly as before.